When the package writer is pointed at a pipe, or at a link to a device such as /dev/full, a failed write must not remove that path, because removing it could take a device away from the whole system. Such outputs should be refused with a clear "not a regular file" error, leaving them untouched.

Today Begin creates `out`, replacing whatever is there, and copies the engine into it. On failure it removes `out` if it created it, and Discard closes and removes the file being written. Nothing checks what kind of thing `out` is. A FIFO or a symlink to a character device can be opened for writing. Writing /dev/full fails straight away, and the cleanup that follows would unlink the pipe or the link. Removal after a failure is only right for a regular file, so I'll have Begin refuse anything else before touching it and report "not a regular file". Discard will then remove only a regular file. The header comments need to say both of these things.

The test should make a fifo and a symlink to /dev/full. For each one, Begin should fail with that message, and a call to Discard must leave the path existing, checked through symlink_status. Afterward the pipe should still be a FIFO and /dev/full still a character device.